Screen readers get nothing useful from the home screens' custom tap targets. Anything made tappable through the shared tap helper is announced as bare text or not at all, and it can't be activated from assistive technology. Each such target should read as a button, named by what it shows, and be pressable like a tap.

Today `onTap` sets a pointing-hand cursor and installs a `TapFilter` that runs the callback on a mouse tap. To accessibility the widget is still whatever it was, usually a plain label or container, so it has no button role and no press action. Its inner labels also get read one by one. Since many tappable things in the home screens go through `onTap`, that is the one place to fix them, rather than having each caller describe itself.

I describe the target as a `QAccessible::Button`. Its press runs the same `tap` callback, and it is a leaf, so its children aren't announced separately. For the name, if the target is itself a `QLabel` I use its text; otherwise I use `shownTexts(target)`. I hold the label through a `QPointer` so the name lambda never reads a deleted label. The callback gets copied into the press action before it is moved into the filter. Icon-only targets, like the notification delete button, show no text, so their callers need an explicit accessible name. A test should check the role, the name for both the label and container cases, and that the press action fires the callback.